The archive lock decides on its own where a save will land: it follows links and resolves the directory in its own way, then opens the lock file by path. That can disagree with how the library treats links on the way to the archive. The lock may then be made beside a different file than the one the save writes, or made at all for a path the library will refuse. The lock should be placed by the same rule the save uses, in the directory that was actually checked. When the library would refuse the path, the command should fail before anything is created.

Today `ArchiveLock` calls `SavedFile`. That function follows the final component's links with `readlink` for up to 40 hops, then runs `realpath` over the directory and joins the name back on. `LockFileOf` then builds ".NAME.lock" beside that string. The constructor stats the saved path, which follows links, and opens the lock with plain `open` on the full path, twice in the retry loop. The directory is therefore worked out twice over: once as a string by our own rule, and again by the kernel on every `open`.

That is the trouble. The library has its own rule for which links on the way it follows. `WhyUnwritable` now refers to that rule. Our own resolution need not agree with it. So the lock can be taken in one directory while the save writes to another, or a lock file can appear for a path the save then turns down. Because the path is also resolved again by string, nothing ties the place we open the lock to the directory we looked at.

I want the directory resolved once, by the library's rule, and held as a descriptor. `WalkedPath` from path_walk.h does that: it gives a refusal text, a directory descriptor, the final name and a printable directory. If the refusal is non-empty, I throw `Failure` with the path, the refusal and "; the archive is left as it is". This happens before `WhyNotAnOutput`, so no lock file is ever created for a refused path. If `directory()` is negative I return without a lock, just as the empty `SavedFile` result did: the save itself reports why. Otherwise every file operation goes relative to the held descriptor. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on `walked.name()`, and both opens become `openat` with the same flags as before. I could have kept `SavedFile` and only checked the refusal first, but that still leaves two resolutions that can drift apart. Holding the descriptor is the point of the exercise.

`LockFileOf` shrinks to `LockNameOf`, which takes only the name. Its FNV-1a shortening for names too long for `NAME_MAX` stays unchanged. `file_` is still a displayable path, used probably for messages and later removal. I build it from `DirectoryShown()` plus the lock name, adding a slash only when the shown directory does not already end in one, so the root stays "/" and does not become "//". With `free` and `realpath` gone, `<cstdlib>` can go too. Anything else that removes the lock through `file_` by path still needs a look, to see whether it should also go through the held directory.

There are edge cases to watch. The `fstatat` call no longer follows a final link. I expect `WalkedPath` to have already walked the name to what the save writes, but that needs confirming, or the mode bits copied from the archive could come from the link itself. A missing directory still comes back as `ENOENT` from `openat` and keeps setting `directory_missing`. The retry loop, which recreates the lock if it was removed between `EEXIST` and the second open, is otherwise unchanged.

Tests should pin down several things:
- A path through a link the library refuses throws with the refusal text and leaves no lock file anywhere.
- An archive name that is a link the library follows gets its lock in the target's checked directory.
- An archive directly under "/" shows a single slash in `file_`.
- A very long name still gets the hashed lock name.
- A nonexistent directory yields no lock and no exception from the lock.
- An existing archive's group and other bits carry over to the lock.